The "&Find spectra" dialog on the multispectrum page only offers *.dat files plus "all files". The page can also read other formats: CHN and SPE files, spectra inside control files (.lmc, .cvc), and the foreign instrument formats that file identification recognises, such as N42. A user who wants to open one of these has to know to switch to "all files" first. The dialog should list every kind of file the page can read, with native .dat first and "all files" last. It should offer no extension the page cannot open. Choosing a multi-detector N42 from it should show all its spectra.

Today `SETUPVORELBOXMULTISPECTRUM` passes `MULTI_FILE_FILTER` to `FIND_FILEW` for `MultiCommand::FindSpectra`. That filter is a fixed constexpr string holding "Spectrum file (*.dat)" and "all files" (pattern *.*), so the dialog hides formats the page already reads. The list of foreign formats is owned by the spectra library. It probably exposes it through `spectra::foreign_files_filter()`, which a constexpr literal cannot include. So I turn the filter into a function, `multi_file_filter()`, that builds the string at call time. It keeps native `*.dat` first, then an "Any spectrum file" entry for dat/chn/spe, then the foreign filter, then the lmc/cvc control-file entry, and ends with `*.*`. Building from the library's filter means new instrument formats reach the dialog without a second hand-kept list here. I still need to check that `foreign_files_filter()` ends with a `|` separator so the pieces join cleanly.

The test should check two things together. The dialog offers nothing the page cannot read, and it leaves out nothing the page can read. So I take the filter the fake UI recorded and check three rules. The first pattern is `*.dat` and the last is `*.*`. Every offered extension passes `spectra::is_identified_spectrum_name`. Every name from `fakes::other_instrument_names()`, plus CHN, upper-case SPE, LMC and CVC samples, is both identified and offered. The offered check compares lower-cased extensions, so case differences like `.SPE` do not cause false failures. This needs a helper in the file-filter fakes that splits a filter into its set of extensions. I include that header and `foreign_formats.h`.

Last, an end-to-end case proves a newly offered format really loads. I use the eight-detector `ba133_source_640s_20100317.n42` from the formats test data and choose it through the dialog. Then I expect the file type "N42", `out_of` of 8, 16384 channels, and the first six spectra drawn, in line with `FIRST_DRAWN_SPECTRA`. No error text should appear.